Deleting an article from the article window decides on its sales total as the list showed it, not as it is stored now. If another station's final print has posted sales to the article since the list was read, the deletion still goes through and those sales vanish from the statistics. If a credit note has brought the total back to zero, the deletion is still refused. The decision should rest on what is stored at the moment of deletion, and customer deletion should behave the same way. The article tests should pin both directions down.

Today `DTAART::PSHDELETE` reads `VKUMSNTO` from the table's current buffer before anything is locked. It refuses with "Dieser Artikel kann nicht gelöscht werden (UMSATZ)" when the value is not zero, and otherwise calls `DODELETE`. `DODELETE` only then takes the lock with `tryLock`, which reads the record again, and asks "Soll der Datensatz gelöscht werden?". So the sales check runs on the list's possibly stale copy. `DTAKND::PSHDELETE` has the same shape with `UMSBTO`.

The fix I want is to run the check after the lock, against the freshly read record. I could repeat the lock-and-reread in each window, but `DODELETE` already owns the lock, the unlock on every early exit, and the question. So I let `DODELETE` take an optional judgement of the locked record. An empty text means it may proceed; any other text is shown as the error, the lock is released, and nothing is asked. The article window passes a check on `VKUMSNTO` != 0, so any amount, credits included, still blocks. The customer window moves its `UMSBTO` check into the same judgement. It can also refuse when the customer still has orders, and it captures `KNDNR` there for the buyer cleanup after a successful deletion. Windows that pass nothing keep their present behaviour through the default argument.

The test has to cover both directions, with the file changed behind the open window's back. A record shown with 0 but stored as 20 must be refused with the UMSATZ text and stay live. A record shown with 20 but stored as 0 must reach the confirmation question and be deleted. I write the value through `logic::testing::changeElsewhere` on the DBART path, answer the question with yes, and check the message texts and `liveRecords`. Running both cases in one loop under `SCOPED_TRACE` keeps the failure readable.

The test for a new article the table refuses also needs its expectation revisited. Its comment says the corrected entry saves "with the number it would have had", and it reads article 8. But the number drawn for the refused entry probably goes away with the given-back record and is not handed out again, which leaves a gap as any failed save does in a number range. So the corrected entry should land on 9. I need to check that against how the number range is drawn before settling the comment and the expected number.